The chart layout code names its plain parameter structs inconsistently. The ring chart takes a `RingAreaSpec`, time plots a `TimePlotSpec`, value axes a `ValueAxisSpec` and bar groups a `BarGroupSpec`. Every function that receives one calls the parameter `spec`, while the results are named `...Layout` or `...Placement`. "Spec" reads like a schema or a specification document, not a bundle of inputs, and it pairs poorly with those output types. Rename these input structs and their parameters throughout the layout code and its tests so that inputs and outputs are clearly distinguishable. Behaviour must not change.

`PlaceRingCharts` takes the computed `RingChartLayout` plus a `RingAreaSpec` named `spec`. From that struct it reads `area`, `titleWidth`, `maxValueWidth`, `labelMode` and `totalsBars`. From these it derives the label margin (0, 8 or 16 by label mode), the row-list columns, the disc radii limited by height, the shared centre line and the totals-bars rectangle. The arithmetic is fine. The problem is the naming. The struct's own comment calls it "What the two discs and the row list beside them are placed from", which describes an input, while the function returns a `RingChartPlacement`. The word "Spec" gets in the way of that input/output reading.

I'm choosing the `Input` suffix because the sibling structs, `TimePlotSpec`, `ValueAxisSpec` and `BarGroupSpec`, have the same shape and role. Renaming all of them together keeps one convention instead of two. I'll leave the outputs (`RingChartLayout`, `RingChartPlacement`, `ValueAxisLayout`, `PlacedBar`) alone, since their names already say what they are. I'm not folding the input fields into the function signature as separate arguments. `PlaceRingCharts` reads five fields, and a struct keeps the call sites readable. The tests also build these structs incrementally, for example starting from `YearPlot()` and tweaking `reversed` or the margins per case.

Inside `PlaceRingCharts`, every use of `spec.` becomes `input.`. That covers the area reference, the label-margin ternary, the title and value column widths, the height term that subtracts 50 or 13 depending on `totalsBars`, the centre offset of 16 or 6, and the totals-bar height of 33 or 0. Nothing else in the body moves, so the output has to stay bit-for-bit identical.

Other places have to follow in lockstep. The header declaration and struct definition for `RingAreaInput` change. So do the `TimePlot` constructor and its declaration, `LayOutValueAxis`, and the bar helpers `BarLengths`, `RowExtent` and `LayOutBarGroup`. In the tests, the `YearPlot()` helper's return type and the local `spec` variables get renamed. Any remaining caller that constructs a `RingAreaSpec` or another `...Spec`, probably the drawing code that fills these from the document, still needs a search and update. Otherwise the build breaks. I'll also grep comments for the old names.

There is no new behaviour, so no new test is needed. The existing chart layout tests should compile against the new names and pass unchanged, and that pins down that the rename altered nothing. If there is no ring placement test yet, one that checks `PlaceRingCharts` yields zero negative width when `negativeTotal` is 0 would be a cheap guard. It isn't required for this change.